Regenerating code that has not changed does more work than it needs to, and this matters most on a build server that reruns CREATE CODE on every build. Each run reads the answers file even when every generated file already matches what is on disk. It also makes extra full copies of the project and form text, both while building the output and while comparing it with the files. The result should stay exactly the same: the same bytes written, and the same files reported as differing or edited by hand. Only the wasted reading and copying should go.

At the moment `compareWithDisk` opens the answers file with `readAnswersFile` before the loop, whenever it exists. For each result it reads the file on disk with `readWholeFile` and turns those bytes into a `QByteArray` with `toBytes`, only to compare them with `==`. The results themselves are built by `joinLines`, which fills a `std::string`, and `toBytes` then copies that again into a `QByteArray`. With large templates, every unchanged run pays for a parse of the answers record it never uses and for roughly two extra buffers per file.

I want to build each `QByteArray` directly, at its final size. `joinedSize` and `joinLinesInto` now exist in the text helpers, so a small `joinedBytes` can allocate with `Qt::Uninitialized` and fill the buffer in one pass. That is fine because `joinLinesInto` writes exactly `joinedSize` bytes, each line followed by CR LF. For the comparison, a `sameBytes` helper checks the sizes first and then runs `std::equal` over the `std::string` and the `QByteArray`, with no copy. The `sha256(toBytes(...))` copy stays, but it now runs only for files that differ, which is rare enough not to matter.

The answers record should be read lazily, on the first file that differs and was read successfully. I could add a bool beside a plain `std::optional<Answers>`, but `std::optional<std::optional<Answers>>` says the same thing in one variable: the outer layer means "looked already" and the inner one means "there is a record". This matters because a missing answers file gives `std::nullopt`. That result has to be cached, so that `QFileInfo::exists` is not checked again for each later file. A file that cannot be read is still counted as differing, and it never triggers the read, just as it never reached the hand-edit check before. `<optional>` and `<algorithm>` need including here.

Tests should pin down four things. First, `joinedBytes` gives byte-for-byte what `joinLines` gave, including for an empty list. Second, a file that matches in length but not in content, and one that differs only by extra trailing bytes, both count as differing. Third, hand-edit detection still works when the answers file exists, and is skipped when it is absent. Fourth, when every file matches, the outcome does not depend on the answers file, which is no longer read at all. It still needs a check that the lazily split `LineList` from the template loading gives the same `lines()` as before, since `joinedBytes` relies on it.